Today a save takes the folder's server lock file only on mounts whose record locks stay on this machine. On a local disk, or through other mounts, two saves from different machines or containers can both think they hold the folder. Every save should hold the server lock wherever the folder lives. When the lock cannot be had, the message should say why, and more plainly than now. A leftover owned by another user that this user may not remove should name who may remove it. Something other than a plain file sitting at the lock's name should be refused at once, saying what it is.

Right now FolderLocker::lock takes the record lock and removes second names. It then calls with_server_lock only when locks_stay_here says the mount is a FUSE one over a network. Otherwise it returns the bare lock. with_server_lock turns each ServerLockTry failure into a LockFault. For kStuck it only records kServerLockLeft with the refusal, so the user learns that the file "cannot be removed" and nothing about why.

I'm dropping the locks_stay_here branch so every guarded lock goes through with_server_lock. Record locks alone can't tell sessions apart across machines, and the server lock now also names its machine (boot id plus PID namespace). That means a leftover from a dead process on this machine can be told apart and cleared at once, so taking it everywhere costs little. I'm not widening locks_stay_here to more mount types. Any list of mount types would miss some, and the file works on any of them. The comment on with_server_lock loses its "stay on this machine" clause to match.

For kStuck I stat the leftover through fs.examine_at, at kServerLockName in the folder. If its st_uid isn't geteuid() and fstat of the folder's fd works, I fill result.fault.owners with owners_of. Probably that is where the sticky bit is considered. why_unlocked can then say whose the file is and who may remove it when it isn't removable. If either stat fails, owners stays empty and the old message is kept. The new kNotPlainFile result needs a LockFailure value, kServerLockNotPlainFile, carrying got.type so the message can name what sits there. It also joins the failures in outcome_of that fall through to the held_before result. I still need to check any other switch over LockFailure.

Tests should pin down several things. A save on a plain local temp dir now makes the server lock file, and it says host, pid, token and machine. A directory at that name fails at once with the not-plain-file wording. A leftover from a gone pid on this machine is removed without waiting. A rival that appears between the two looks is waited for, not removed. If possible, a foreign-owned leftover in a sticky folder gives the owner-naming message.